When a tunnel's ssh starts a connect while the network is down, the attempt hangs until the kernel gives up on the TCP connect, which takes about two minutes. The tunnel stays stuck that whole time instead of retrying soon after the host can be reached again. Each connect attempt should have a short default bound. That bound must not override a ConnectTimeout the user already set, whether in the profile's arguments or in their ssh configuration for that host. The application should also be told whether the bound was applied, so the command it shows matches what ssh actually ran with.

Today SshRun::start makes the run folder and then calls spawn. In the non-jump case, spawn passes setup.argv to ssh unchanged, and it builds the child environment inline, filling in a default PATH and flattening the map into NAME=value strings. Nothing limits how long a connect attempt may last. If the network is down, ssh waits on the kernel's connect timeout, which is about two minutes, before the retry logic gets a chance.

The obvious fix is to always prepend "-o ConnectTimeout=N". That breaks user settings. ssh keeps the first value it sees for an option, and the command line is read before every configuration file, so a bound on the command line would silently hide a per-host or global ConnectTimeout in ~/.ssh/config. Parsing the config files myself is also wrong, because Host and Match blocks, Include directives and "Match exec" make that a reimplementation of ssh. The reliable source is ssh itself. `ssh -G` with the same arguments and environment prints the resolved settings. I ask it for "connecttimeout" and add the bound only when the printed value is missing or "none".

There are three cases in a new boundConnect, which runs between makeFolder and spawn. If sshOptions(m_argv) already holds a ConnectTimeout, that is the profile's own value. I leave it alone, skip the query, and report nothing, since the shown command already carries it. If the query returns a real value, I report 0 through reportConnectTimeout. Otherwise I insert "-o ConnectTimeout=defaultConnectTimeoutSeconds" at the front of m_argv and report the seconds. spawn must then use m_argv rather than setup.argv in the plain branch, so the inserted option actually reaches ssh. The jump-relay branch already reads m_argv.

The query, askedSetting, needs care. "Match exec" can run arbitrary user commands, so ssh -G might hang. I give it settingQueryLimit, which is 3s. I spawn it in its own process group with a parent-death SIGKILL, reading stdout through a non-blocking CLOEXEC pipe with poll against a steady_clock deadline. On timeout I kill the whole group so that exec'd children die too, and return nothing. EINTR and EAGAIN keep the loop going, while EOF or another error ends it. A nonzero or signalled exit counts as "couldn't ask", and that falls through to adding the bound. This is the defensive default: a misconfigured query should not leave connects unbounded. The query gets the same environment as the real run, so I factor the PATH defaulting and flattening into environmentEntries and have spawn use it too. The askpass variables only matter to the real run. Line parsing goes into printedSetting, which matches the lower-case key followed by a space and strips any line ending.

The application side has to honour the report. The equivalent command it shows should include the bound unless the last run reported zero, keep that choice across profile edits, and never write ConnectTimeout into the profile's saved params. That lives in other files, and the responder interface gains reportConnectTimeout.

Tests should pin down four cases against real ssh and sshd: nothing configured gives "connect-timeout 5" with the option on the command line; a config block for another host gives the same; a matching Host block or a global setting gives "connect-timeout 0" with no added option; and a profile argument gives no report and keeps its own value. The existing refused-port test, whose config already sets a bound, now expects "connect-timeout 0" first. A session test should check that the shown command follows the reported value.